Deletion and listing behaviour against a real POP3 server needs coverage. A session should delete exactly the messages the user marked, however many there are, including counts past the client's pipelining window. The "deleted" notification should fire only once QUIT has made the deletions final. Listing with a cache of earlier results is also being introduced. It must give, record for record, what a full listing gives, even when the mailbox grows, loses messages to another client or renumbers. Without that guarantee, users could see wrong headers or sizes, or be told that mail is gone when it is not.

The Dovecot-backed tests in this file currently check that a pipelined session records the same events and leaves the same mailbox as a one-command-at-a-time session. That is a relative check. It does not say which messages end up deleted, and it does not say when OnDeleted fires. The POP3 layer now collects accepted DELE replies in `acceptedDeletions_` and reports them from `LogOut` only after QUIT is answered, because the server commits nothing before that. I want a real server to confirm the end-to-end effect, not only the scripted unit tests.

For deletion, I mark every third message. The message count is `3 * marked - 2`, so the last message is itself marked and the boundary at the end of the mailbox gets exercised. The marked counts are 1, `kPipelineWindow`, one past it, `2 * kPipelineWindow + 1` and 300. That covers a single DELE, exactly one full window, a spill into a second window, several windows, and a large batch. After `ProcessMarks` the test expects the connection to be closed, even though `KeepConnected` is set. OnDeleting should have named the marked indexes in order, OnDeleted should name the same list, and the server should hold exactly the unmarked messages.

The timing of the notification is the point that matters most. Inside the OnDeleted handler I assert that OnDeleting has already fired for every marked message. A commit happening per DELE, or before the last DELE goes out, would then fail loudly. This is stronger than comparing the final vectors, because those vectors would look the same even if the notifications interleaved.

For the listing cache, I need an in-memory `TmsListingCache` here that implements `find` and `update`. The unit-test file has its own copy with extra helpers. This one only needs `update` to replace its whole content with the new listing. That calls for `<map>`. I do not hard-code expected headers. Instead, each step compares a cached listing against an uncached, pipelined full listing from the same server state, which keeps the test independent of how `makeMessage` formats its output. I record size and headers per record, and for cached runs I also require a non-empty UIDL, since the cache is keyed on it.

The mailbox goes through three states. First there are six messages, so the cache is filled for the first time. Then 69 more are added, so most ids are unknown and the count passes the pipeline window. Finally a second client deletes indexes 0, 3 and 40, which removes cached ids and renumbers what remains, so a cache that matched by position would return wrong records. Each state runs the cached listing twice, with pipelining on and then off, because the two paths issue TOP differently. The single cache is shared across steps and modes on purpose, so that stale state carries over.

After each cached listing, the cache size must equal the listing size. That shows deleted ids are dropped rather than left to build up. One thing still needs a look: the scan parser expects UIDL and LIST to number messages from 1 to the count in order. A real server after renumbering should satisfy that, and this test would catch it if it does not.